Waiting for reply bytes from a device always busy-polls the serial port. On small machines, that spinning thread takes processor time from the far end and from the servo loop, and latency gets worse. Callers need a way to let a waiting thread sleep until input arrives, while the lowest-latency spinning stays the default.

Today Device::WaitForBytes loops and checks the stream over and over until enough bytes arrive, the port closes, the deadline passes or the pacer cancels. Nothing in it ever gives up the processor. SerialStream only offers Available and Unread, and both return at once. So I am adding a method, AwaitInput(limit), declared in this header next to Available. It sleeps in poll() on the descriptor until a byte is readable or the limit passes. I am choosing poll() over a plain sleep because a sleep would add its full length to every reply, while poll wakes as soon as a byte lands.

The edge cases matter. If the port is closed (no buffer, or a negative descriptor), AwaitInput returns at once. It also returns at once when replayed bytes are pending, since poll cannot see them. A limit of zero or less returns at once too. Device gets a spin_limit that defaults to negative, which means it never sleeps. Each nap is capped at a millisecond, and at the remaining deadline when there is one. The benchmark's waiting thread should wake less often as well. A test should check that pending Unread bytes and a closed port both make AwaitInput return immediately.